The request nonce is the only thing stopping an off-path forger from fitting a reply, yet at early boot, on a device without a hardware random source, it is read from /dev/urandom before the kernel's pool is seeded. That gives a value that may be predictable. The nonce should only ever come from randomness the kernel says is seeded, waiting for that until the run's deadline and failing with a timeout if it never arrives. Separately, starting many devices at once needs a random value to spread them apart, and that value must never wait.

Today nonce_get calls getrandom with GRND_NONBLOCK and, on anything other than a full read or EINTR, falls through to /dev/urandom. That covers ENOSYS, EAGAIN and a short read. Only errors other than ENOSYS and EAGAIN are reported, as "getrandom". The EAGAIN case is the problem. The kernel says EAGAIN precisely because its pool is not initialised, and /dev/urandom answers anyway. So at early boot the nonce comes from an unseeded pool, and the nonce is what a reply has to match.

The fix has to tell seeded from unseeded without blocking past the run's deadline. Calling getrandom without GRND_NONBLOCK would wait, but it cannot be bounded by a deadline. Polling /dev/random for POLLIN can be, and a readable /dev/random is also the only seeding signal old kernels without getrandom give. So nonce_get now takes a monotonic deadline in nanoseconds. On EAGAIN it calls wait_seeded, which opens /dev/random once, non-blocking and close-on-exec, and polls it with the remaining time rounded up to whole milliseconds. It retries poll on EINTR and gives up with errno set to error_timeout and the call "get seeded random numbers" once the deadline is reached. When /dev/random becomes readable, it goes back to getrandom.

There is a wrinkle. Before 5.6, getrandom's EAGAIN reflects an entropy estimate, not pool initialisation, so it can keep failing after /dev/random is readable. To avoid spinning on that, after the first wait I pass again=true. wait_seeded then polls no descriptors for at most 20 ms (or less if the deadline is nearer) and returns, so the loop asks getrandom again at that pace until it succeeds or the deadline passes. For ENOSYS I set no_getrandom so the syscall isn't tried again. Once /dev/random has been readable (the seeded flag, kept across calls), I read /dev/urandom. A short read from getrandom is no longer papered over by urandom. Eight bytes never come short from a seeded pool, so it becomes an error with errno set to error_io. I open /dev/urandom with O_NONBLOCK too, through the same open_once helper.

I also need jitter_get for spreading device start times, which the caller's new start delay probably uses. It does not need to be secret and must not wait. So it takes getrandom if that succeeds without blocking. Otherwise it mixes the monotonic and realtime nanoseconds with the pid and multiplies by a golden-ratio constant. A failed clock reading just contributes zero.

The callers have to change with it. The header's comment and signature change, and the caller passes its run deadline. The deadline option is bounded elsewhere, probably to 60 seconds, so the millisecond count fits the int that poll takes. That still deserves a look where the deadline is computed. Callers reporting *call should also expect ETIMEDOUT now. I keep a local mono() here because the other file's copy is in an anonymous namespace.

For tests, the fake-clock preload gets a getrandom that returns EAGAIN whenever FAKECLOCK_UNSEEDED is set. On a test host /dev/random is readable, so the first wait returns at once, the retries follow at most 20 ms apart, and the run should end at its deadline with the timeout diagnostic. A test should pin that: no request is sent with a nonce from an unseeded pool, the failure is the timeout, and it comes no later than the deadline. A second test should check that a start delay still works under FAKECLOCK_UNSEEDED, since jitter_get must fall back to the clocks instead of waiting.